The help overlay draws its own cleared, accent-bordered, titled box by hand, while the other popups get theirs from the shared popup frame. Its frame should come from that same shared drawing, so every overlay looks alike and changes to the frame reach help too.

Today help's render clears the box from help_area, builds a bordered tui::Block with the theme's accent border and the " ? Help " title, and attaches that block to the Paragraph of help_text. That copies what popup_frame in ui/popup_box.h already does: it clears the box, draws the border in the accent with a title at the top left, and returns the inner area. Keeping two copies means a later change to the popup frame, such as a new border colour or a footer, would not reach help.

I'll call the popup_frame overload that takes a title and a Theme and has no footer. I'll render the bare Paragraph into the inner rect it returns, and swap the tui/block.h include for ui/popup_box.h. The paragraph no longer has to lay itself out inside a block, because the returned inner area already stands in for that. A test should pin down that the cleared area, the accent border, the title and the text placement inside the border match what was drawn before, including on a small screen.